After settings are restored, the per-control record of whether each control got a stored value is unreliable. Check boxes and radio buttons restored from the settings are never marked as restored. A control that was restored once stays marked even if a later restore no longer applies a value to it. Each control's flag should say exactly whether a stored value was applied to it.

RestoreState walks the items inside one try block per item. It sets item.restored and item.restoredText only on the edit path, and only after setText returns. Button items that receive "True" or "False" never get the flag. The flag is also never cleared, so an item skipped on a later call (no stored key, or a failing change handler) keeps a true left over from an earlier restore. The code that reads item.restored, probably SaveState or callers comparing against restoredText, then acts on stale information.

I will move the per-item work into a helper, restore(Item &), that returns whether the value was applied, and assign its result to item.restored for every item on every call. Every item then gets a definite answer, rather than each branch having to remember to set the flag. Items with no control or no stored key return false. I set restoredText before setText, because the change handler that setText triggers may already look at it; this is probably how it is used, but it still needs a look. Only applying the value stays inside the try. A std::exception from a handler makes that item false while the loop continues. The store lookups move outside the try, so an exception from ValueExists or ReadString would now leave RestoreState. I need to check whether the store can throw there.

Tests should pin three cases. A button restored from "True" or "False" is marked restored. An edit whose change handler throws is left unmarked while the other items are still restored. Calling RestoreState again after a key is removed clears that item's flag.